Loading the strings file does far more work than it needs to. Every line is parsed into a full entry, and its quoted value is decoded, even when the key names no text and the entry is then thrown away. Each line also pays for several string copies just to trim, collapse and lower-case its key. I want a load to decode values only for keys that name a text, and to be able to load straight from a file's lines or raw bytes. The result must be unchanged: same texts, later entry wins, one table swap per load.

Today LoadStringsFile reads the lines and calls ParseStringsLine on each one. That call builds owned key and value strings through TrimCollapsed and then runs ParseQuotedLiteral on the value. Every parsed entry goes into a vector, and only then does ApplyStringsEntries look the keys up. It takes loadMutex, calls SlotOfKey for each entry, and copies the current table on the first known key. It writes the text into that copy and swaps the copy in under tableMutex. SlotOfKey lower-cases into a fresh string on every call. So a line with an unknown key is fully decoded and copied, and every line allocates several times.

There is no reason to decode before knowing whether the key matters. I will split a line into views first. Trimming returns a view, and the collapsed form is copied into a reusable buffer only when the text holds a run of two blanks. I will also give SlotOfKey a caller-kept buffer for the lower-cased key, folding A to Z by hand to match the ASCII case folding the header promises. I will keep the old one-argument SlotOfKey as a thin wrapper over it.

I don't want three near-copies of the load logic. So the copy-on-first-hit table, the loadMutex hold, the commit under tableMutex and the "touched nothing, swap nothing" rule all move into one small load object. Lines whose key has no slot go to a dummy target, and their values are never decoded. Known keys decode straight into the table slot, so the decoder must clear its output first. ApplyStringsEntries, a new lines entry point and a new bytes entry point all drive that object. ParseQuotedLiteral and ParseStringsLine stay public with the same behaviour, now built on the same splitter and decoder. The line-ending walk in ParseStringsText moves into a helper so the bytes loader ends lines the same way: CR, LF or CR LF. I keep the locking order, loadMutex held for the whole load and tableMutex only for the swap, so concurrent loads still serialize and readers still see whole tables.

The edge cases need to come out the same as before. A line with no '=' is skipped. Anything after a second '=' is dropped from the value. An empty key or empty value is skipped. Only blanks are collapsed, not tabs, as before. Trimming happens before the double-blank check, so leading and trailing blanks never force a copy. A later line for the same slot overwrites the earlier one because each write lands in the same slot of the copy. The dummy target is still handed back for unknown keys but only compared by address in Set and Line, never written.

Outside this file, the header needs declarations and a note for the two new entry points. It should also say that one call is one load. LoadStringsFile can drop its entry vector and call the lines loader. Other callers of ParseStringsText followed by ApplyStringsEntries may want the bytes path too; that still needs a look.

The tests should pin down that the bytes loader gives exactly the same table as the existing load path for every sample file. The comparison after a reset should be against the same expected dump, so a difference in decoding or line splitting shows up. The concurrent load-and-read test should switch its loaders to the bytes path. That way the new load object's locking is exercised under contention while readers copy texts.